A key view made from a login's session key copies the key bytes pointer, length, MAC key and algorithm, but not the login's prepared cipher state. Every message sent through the view therefore keys a fresh cipher. The view should reuse the state the login already prepared, as the login's own keys do.

Right now ScopedKeyView builds its CryptoKeyRecord by pointing at the login's keyMaterial. It copies keyLength, the MAC key bytes and the algorithm. It leaves the record's prepared field at its default, so work that goes through a view probably falls back to keying a cipher per message, as the one-shot RunCipherEncrypt/RunCipherDecrypt do. The fix is to copy SessionKey::prepared into the record. Like keyMaterial, it is a pointer to state the login owns. The view does not free it, and its destructor still wipes only the copied macKey. I am not building a fresh prepared key inside the view, because that would throw away the keyed contexts the login already holds.

The view must not outlive the login, which it already depends on for keyMaterial. A login whose prepared field is empty should still work through whatever fallback the record readers use, and I still need to check that. Tests should check that a view from a prepared key gives the same ciphertext and MAC as the one-shot path for several lengths, the way the DES CBC test compares prepared and one-shot runs against the OpenSSL command line.